In the analog output dialogs, a configuration write-back is held in the dialog and applied separately from the request it belongs to. The address, checksum and row texts therefore do not travel with the request. After a protocol switch, the polls and the stored row can end up with the wrong address. A queued configuration should carry its full write-back. A protocol switch should leave the module's address and its row unchanged.

Today KeepWriteBack fills the dialog's own m_rowTexts and m_params from the choice. It blanks the Description when asked and sets kCheck, kScript and kFormat from the digits and range code. WriteBackKept later applies them. The new address, the new checksum and the request text are kept somewhere else. So nothing ties the kept write-back to the request that is actually sent. The kept texts also always carry the choice's address, even for a protocol switch where the module stays at its old address.

The shared base now bundles a request into SConfiguration and applies it when the request goes out, through QueueConfiguration and ConfigurationGoesOut. I'll turn KeepWriteBack into a const AoConfiguration that returns that bundle and drop the two member Texts, instead of keeping a second, parallel store. For protocolSwitch, the new address is m_strAddress, and the address row text and kAddress param become nullopt so the row is left as it is. Callers must pass the framed request and queue the result. The tests should check that after a switch the address stays unchanged, the Description is blanked only when asked, and the digits land in kCheck and kFormat.